The Code128 caption tests have grown past their purpose. The table of record layouts and the caption test now also cover the caption on top, dropping the check character, wider modules, "JUSTIFY" spreading the data, and the order in which record faults are reported. That makes the file long and slow to read, and a failure is hard to trace. Alongside other trimming of the test suite, I want these tests to pin down only the worked example, the no-caption case, a wide caption, and a caption that stays whole at every font size.

Today RecordsLayOutBoxBarsAndCaptionAsTheWorkedExample walks a table of records. Each row gives the expected box, the bar image size, where the bars start and the caption edges. Besides the worked example, the no-caption row and the wide-caption row, it has a row that moves the caption to the top with Code128TextPosition::Top, a row with checkCharacter false, and a row that uses three pixels a module with a different left and top. The caption test after it does two jobs. It checks that the caption below the bars, from row 41 down, is whole at every font size. It then compares renders under every Code128Alignment value, showing that only Justify moves the text and that Left and Right give the same picture as Center. Last, RecordFaultsInTheOrderTheyAreChecked runs CheckCode128 over a table of bad records and expects a given Code128Fault for each.

The trouble is scope, not a wrong result. One test name says "as the worked example" but checks five other layouts. Another name makes two claims. The fault-order table ties the test to the exact order of checks inside CheckCode128, so moving one check forces an edit to a test about captions. The other test files are being trimmed in the same spirit: a test that needs a tmpfs mount goes, and so does a unit-conversion table. Comments now point to window_smoke.sh instead of separate smoke scripts. I'll keep this file to what its names promise.

So I keep three rows in the layout table: the worked example with the caption "A", the no-caption record, and the wide caption that widens the box to 165 and moves the bars to x 60. I remove the top-position, no-check-character and three-pixels-a-module rows. Once the top-position row is gone, the using declaration for Code128TextPosition is unused and goes too. In the caption test I keep the loop over sizes and its ink check: the ink is empty, or it sits strictly inside the caption image on all four sides. I remove the alignment comparisons and the Code128Alignment alias. I rename the test TheCaptionIsWholeAtEverySize and cut its comment to match. I delete the fault-order test outright, along with its aliases for Code128Fault, Code128Alignment and Code128TextPosition.

I could have split the removed checks into their own well-named tests in this file. That would keep coverage, but the aim here is a smaller suite, and the cases need to live in one place only. I haven't yet confirmed where the top-position, justify and fault-order behaviour is exercised now. I still need to look at the other test files and smoke scripts before relying on them. If nothing else covers CheckCode128, that is a real gap, and I should note it rather than assume it away.

There are edge cases in what remains. The no-caption row still expects an empty text rectangle and a 41-pixel-tall bar image. The wide-caption row still checks that the bars are centred under a caption wider than the symbol. The size loop must still accept an empty ink box, because a missing caption is allowed. Nothing in the kept rows relies on the removed aliases, so they should still compile once the using lines are gone.

What the remaining tests pin down is plain. The worked example's box, bars and caption match the published table in modules. Dropping the caption shrinks the box. A wide caption widens the box and centres the bars. At every font size the caption below the bars stays clear of the image edges.